The GUI tests for the account menus wait on syncs, folder-tree rows and sync starts with fixed timeouts (15 and 30 seconds). Every suite also repeats its own copy of the "sync has rested" predicate. On slow or loaded machines, such as sanitizer builds or busy CI, these fixed limits can expire before the app finishes its work, and the tests fail for no real reason. Waits should stretch with the environment, and the rest condition should be defined in one place.

Right now the sync helper in TestAccountMenus waits up to 30000 ms for three things: a syncFinished signal has been recorded in the spy, _folder is no longer running a sync, and the folder manager's schedule queue is empty. The path-expansion helper waits 15000 ms for each row of indexForFolderPath to become valid. The delayed-PROPFIND test waits 15000 ms for isSyncRunning. These are bare constants. The same rest predicate is also copied into the account-settings, VFS and add-folder tests. One of those copies uses 60000 ms instead of 30000. Because of the copies, any change to the timeout or to the condition has to be made in several places.

I plan to move the rest check into the fixture as waitUntilRested(folder, spy). It takes an optional timeout, which the VFS suite needs so it can keep its longer 60-second budget, scaled. Fixed waits will go through TestUtils::scaledMs from a shared waiting header. That keeps the nominal numbers readable in the tests while letting slow environments stretch them. The header has to be included in each suite that uses it. I prefer this over raising the constants, because larger constants only make fast runs wait longer when they fail. The spy must still be created before sync is enabled, so a finish that fires early is not missed. A check worth having is that, when there is no scale factor, waitUntilRested behaves exactly like the old predicate and its default budget is probably still 30 seconds. Both of these still need a look in the helper.